When a grid has footer rows and one of them is hidden, the grid loses track of where the footers begin. Today it counts the shown rows and subtracts the footer count, so the last shown data row is treated as a footer. Keyboard walks never reach that row, clicks on it are refused, search and highlight skip it, and removing duplicate, checked, selected or unselected rows, or hiding rows, leaves it untouched. The boundary between data rows and footer rows should stay correct when footer rows are hidden, so that every data row behaves like one.

The code finds the footer boundary the same way everywhere: rowCount() - m_fixedFooters, the shown row count less the footer count. keepRowAndTop and RemoveRows use it to decide whether the current row is still a data row and where to clamp it. RemoveDuplicates, RemoveSelectedRows, RemoveUnSelectedRows, HideSelectedRows and HideUnSelectedRows use it as the end of their loops. RemoveCheckedRows uses it to size its range of shown rows. The column grid's IsNormalCell and colour code, and the CSV reader, use the same expression built from RowCount() and FixedFooters().

The expression assumes all footer rows are shown. The footers are the last FixedFooters real rows, hidden ones included. Hiding one of them lowers rowCount() by one while the footer count stays the same, so the boundary moves up a row and the last shown data row lands on the footer side. The known-difference entries for the hidden-footer case all describe this one mistake: Tab and Enter walks never reach row 6, the arrow walks refuse a click on it, search and highlight skip it, the strip paints it as a footer. None of these is a separate bug.

I could change m_fixedFooters to count only shown footers, but it describes real rows and other code relies on that. I could also fix each caller by counting hidden footers on the spot, but that repeats the same reasoning in many places across several files. So I am adding one accessor, FirstFooterRow(), next to FirstFixedRightCol. It returns the shown row where the footers start, and RowCount when none of them shows. Every caller then replaces the subtraction with it, and the bounds keep their meaning: data rows run from fixedRows() up to, but not including, FirstFooterRow(). In RemoveCheckedRows the count becomes FirstFooterRow() - fixedRows(). In keepRowAndTop and RemoveRows, the fallback row is FirstFooterRow() - 1, and only if that is at least fixedRows().

Edge cases. With no hidden rows the result should match the old subtraction, so grids without hidden footers should not change. With every footer hidden, the boundary is RowCount and all shown non-fixed rows are data rows. Hiding a footer must never turn a data row into a footer, and the declaration comment says so. When rows are hidden in the middle, the footers still sit at the end of the real rows, so the shown index the accessor returns needs to come from mapping real rows to shown ones. I need to check that against RealRowIndex. The clamp in RemoveRows still falls back to HideSelection when no data row is left.

The other files need the same treatment. IsNormalCell, GetCellColor and GetCellPrintColor in the column grid move to the new boundary, and so does ReadCSVData, both where it computes the insert point above the footers and where it grows the grid. I should also search for any other RowCount() - FixedFooters() I have missed.

For tests, the known-difference entries for Tab, Enter and arrow walks, search and replace, highlight, highlight with hidden rows between, growth and the footer strip in the hidden-footer case come out of the list, so the harness now expects those to match. The paste and round-trip entries stay for now. They probably have other causes and need a separate look. A focused test should hide one footer row and check that row 6 can be reached, clicked, searched, highlighted, removed and hidden like any other data row.